Kestrel currently starts up as an empty placeholder window titled "Kestrel v1.6 :)", with no real application behind it. It should launch the actual main form, with a proper application name, and its file and message dialogs should be answerable by tests rather than requiring a user.

Right now main builds a bare QMainWindow, gives it a hard-coded title and shows it, so none of the real UI is reachable from startup. I want main to create the real main form, TMainForm. The form's file pickers and message boxes should go through the FileDialogs and MessageBoxes interfaces. That way tests can substitute fakes that queue answers and record requests, instead of the form calling QFileDialog or QMessageBox directly. I also set the application name and display name to "Kestrel", because the Qt message boxes use applicationDisplayName as their title.

I create QtFileDialogs and QtMessageBoxes on main's stack and pass their addresses to the form in an AppServices. They are declared before the form, so they outlive it. AppServices holds raw, non-owning pointers defaulting to null, so anything that receives one probably needs them set. The TMainForm constructor and its sharing of services with documents still need a look. A test should check that the open and save requests reach the fakes with the expected filter and file name, and that qtFilter turns "desc|a;b" into "desc (a b)".